The CSV header is written to the file directly, outside the CSV writer that carries every row. This happens before that writer takes the stream over. The header should go through the writer like the rows, so the whole CSV reaches the file one way. This matters whether or not the writer can start its thread.

Today `convert` calls `write_csv_header` on the raw stream. That makes the stream unbuffered and fwrites `CSV_HEADER` before `open_csv_writer` takes ownership. So the header bypasses the writer's buffers, its ordering and its error accounting. `convert_frames` also calls setvbuf on the input and log streams it is handed. That is a buffering decision about streams the caller opened, made inside a function that only converts. I would rather have the header start the first buffer taken from the sink. `convert_frames` then copies `CSV_HEADER` into `csv_text` and begins `csv_used` at its length. This assumes a sink buffer always holds at least the header, which probably holds for the writer's buffers but needs a look.

`write_csv_header` and its declaration go away. The comment in `conversion_streams` should say the sink has been given nothing yet, and that the input and log are best unbuffered. The setvbuf calls move into `convert`, before any I/O on those streams. Tests should pin down that the CSV starts with exactly one header, both with the writer thread and with the fallback that writes each buffer as it fills. They should also check this on an interrupted re-run.